The install sequence reads the language rows and the interface language from process-wide globals. Because of this, tests have to overwrite shared state and put it back afterwards, and callers cannot choose which languages an install follows. Each caller should hand these values to the install sequence itself.

At present RunInstall takes only the dialog. Deep inside, it reads LanguageTable and UiLanguage directly: to log languages, to write the settings file, and to pick message texts. The setup dialog file gets those globals indirectly, through headers it includes. Once the install code stops reading them, this file has to state them itself. So I include "ui/language.h" here and pass LanguageTable and UiLanguage explicitly. The calls affected are RunInstall, from the install button handler, and GetDefaultTargetFolder, when the dialog opens.

Keeping the globals only at the UI edge is the right place for them. The dialog really does own the user's language choice, while the install code just consumes it through InstallChoices. Whether the globals could go away entirely still needs a look. Tests should pin down two things: an install with only German selected records only the German help file, and a refused folder shows its message in the language passed in. Neither test should touch any global.